The report-printing sources have drifted from the project's formatting style, and the drift is uneven. Some one-line function bodies sit on the same line as their signature and others do not. Some calls and signatures are wrapped even though they fit within the line width the formatter allows. Trailing comments and the columns of table-like initializers are misaligned. Any real edit to these files now also produces unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this file the short helpers are written as one-liners with the body on the signature line: Amount, GridRowsPerColumn, FormHeight, HeaderBottom and ContributionListDocument::PagesOf. Other functions next to them use the usual multi-line brace layout. PaintFooter wraps its drawText call onto a second line, and PaintFirstPage splits its parameter list, although each fits on one line at the width the formatter uses. The kChangeColumns table, the e[] array in PaintPaymentForm and the texts[] array in PaintChangeRows are hand-aligned into columns that are slightly off. kBarBlock has one space too many before its trailing comment.

None of this affects output. Each of these spots is simply what the formatter would rewrite the next time someone runs it over the file. The sibling files show the same pattern. They have a one-line N helper, several one-line member functions in the dialog source, and header structs whose trailing comments are misaligned. So this is probably a formatter setting that was applied inconsistently, or code that was written before the setting existed, and not a problem limited to this file.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would re-create the same drift, because the next formatter run would disagree with them again. The formatter's output is the reference I want the files to match. The result will break short function bodies onto their own lines. It will join wrapped calls and signatures that fit within the limit, re-pad the columns of the aligned initializer tables, and line up trailing comments across consecutive struct members. I accept that the struct-comment alignment in the header pushes some comments far to the right, because one long line such as the CREAL, CSMON, CDMON member sets the column. I will not tweak it by hand to look nicer, since that would just be re-formatted back.

I need to confirm that the change is purely whitespace. No token should change, no initializer order should move, and no alignment flag or column width should be touched. The numbers in kChangeColumns, the string literals in the e[] array and the calls in the texts[] array have to stay exactly as they are, only re-spaced. The wide strings in these files are Chinese labels. The formatter measures their width differently from ASCII, which explains why some column padding moves by one space. That is expected and does not affect the strings themselves.

This reaches beyond this file. The roster and detail section builder, the dialog source and the model header all need the same treatment. Otherwise the inconsistency just moves somewhere else. I will format all of them in one pass, so the history holds a single formatting-only change that later blame can skip. Any other sources I do not touch here probably still need a check with the same formatter run.

Tests should not need new cases, since behaviour does not change. What matters is that the existing build and report tests still pass and that rendered pages come out identical. If there is a rendering or golden-image test for the contribution list, it should show no difference. A formatter check in CI, if the project has one or adds one, would keep these files from drifting again.